Statements that read rows from our column-array batches are slow. The batch row source currently expands all its arrays together in FROM, and the server copies each array aside before it joins them, so large batches cost far more than they should. We want the same rows, columns and row order, including the row's 1-based position, produced without that overhead, because the apuração batch writes and the new multi-employee period read lean on it. Callers converting JSON numbers also want one shared way to turn a double into either a whole number or its shortest exact text.

Today TLoteColunas::Fonte builds a single "unnest(a, b, ...) with ordinality as alias(cols, ordinality)" in FROM, one cast array per column, bound either as ":<prefixo><i>" or as positional "?". Multi-argument unnest in FROM materialises each array before zipping, which is the expensive part. If instead each array is unnested in the select list, the server advances them in lockstep as it reads, and that is cheaper. The comment I keep above the loop should say this, so nobody later "simplifies" it back to the FROM form.

So the source becomes a subquery, "(select unnest(cast(? as t[])) as col, ... ) as alias". In the select list there is no "with ordinality". I still need the ordinality column, because SqlInsercao orders by it and the period reader now orders its per-employee rows by p.ordinality. I get it from generate_series(1, n) as one more set-returning item. Set-returning functions in the select list run in lockstep and pad the shorter ones with NULL, so a series of exactly the row count lines up with the arrays. That means the count must be bound as well: ":<prefixo>n" in named mode and one last "?" in positional mode. Arrays() and Valores() must therefore append m_linhas after the arrays. Positional callers such as TLeitorPeriodo bind their own values (ini, fim) first and then Arrays(), so the order matters. The header comment has to spell out the new binding contract.

Edge cases. With zero rows the arrays are sent as "{}" and the count as 0. generate_series(1, 0) returns nothing and the unnests return nothing, so the subquery yields no rows, which matches the current behaviour. A mismatch between the array lengths and the count would give NULL-padded rows, but both come from the same m_linhas and the same FimLinha bookkeeping, so they should agree. Column aliases now come from m_colunas directly, so the names must be valid identifiers, as they already had to be in the old alias list.

Separately, the double-to-integer-or-text logic inside Linha(QJsonObject) becomes a public Numero(double). It goes through QJsonValue(valor).toInteger() and falls back to the shortest round-trip text when the value is not whole. Linha then calls it. Other code building rows by hand, probably the day-row writer that no longer builds a JSON object per row, can use it too.

Tests should pin down several things. Fonte's text in both prefixed and positional modes. Arrays() and Valores() ending with the row count. A round trip through a real statement giving the same rows in ordinality order starting at 1. The empty batch giving no rows. Numero turning 3.0 into an integer and 0.1 into "0.1".